The archive browser trusts the wrong things in two cases. If a line of downloads.csv was cut off by a power cut and left a quote open, that line should appear as one faulty record. The records written after it should still show and check as sound. Separately, any "downloads-before-…" file lying in the folder is currently accepted as an older log and counted as "written before protection". Only the older log that the current log actually took over from should be accepted. Any other such file's records should be flagged as a problem, so that someone cannot add history by dropping a file into the folder.

Today the verifier walks the folder entries and handles downloads.csv, and every name that isUnprotectedLogName accepts, in one loop. Each one is read, and the older logs go to countUnprotectedLog, so any older-style log placed in the folder is counted as a believed log written before protection. The window's Verify text and record rows reflect that. A torn line is a separate problem. If a power cut leaves a quoted field unclosed, a plain CSV reading can run the open quote into the following lines, so records written after the cut probably vanish or show wrongly.

For the hand-over, I want downloads.csv read first, because its first line says which older log it took over. Newer versions write a hand-over line that names the old log. Earlier versions only renamed the old log after the day the new log's first line was written. Because that line's time is the end of a download and the hand-over came later, the accepted name may carry that day or the next. If several names fit, the one with the latest day and counter wins. Any other older-style log is reported as NotHandedOver and shown on its records. I prefer this to trusting name patterns alone, because the name pattern is exactly what can't be trusted.

For torn lines, a record counts as cut off when it starts like a log line and then either ends inside quotes or has fewer fields than a line has. It becomes one problem, LineCutOff, and reading goes on with the next line. The window has to show such a record as a row with empty outcome and file columns and "1 problem", and it still counts toward the total.

In this test file, the old-log helper used to name its file downloads-before-2026-01-01.csv. Under the new rule that name no longer matches: it is dated before the first line, which falls on 5 January in these tests. So the default becomes downloads-before-2026-01-05.csv, and a parameter allows other names. verifyTellsTheResult changes to expect the new name in both the first Verify text and the one after a file changes. The verifier output now also includes one more line, the resource text 1322, at the end in both places. I should check that text's wording rather than assume it. A new helper, addTorn, appends a torn line with the line end the program writes after it. It sets the chain for the next added line to whatever follows the torn bytes' last comma, probably to mirror how the program carries on after the cut. I should confirm that the logger really does this.

The torn-line test writes one good record, a torn line that stops inside "19200,N, and then two more good records. The rows, newest first in columns 2, 4 and 5, must read c sound, b sound, the torn row with "1 problem", then a sound. The count must be "4 of 4 records". This pins down that the quote does not swallow the later lines, that their chain still checks, and that the torn line is exactly one record.

The planted-log test adds an older log named for 2020-01-01 next to a real log that starts on 5 January. The forged protocol's row must show "1 problem", while the real one shows sound. The problem column's tooltip must equal the NotHandedOver problem text, with line 0 and the forged log's name. The verifier's own tests cover the day-or-next-day window, tie-breaking, and the parsing details. Here I only pin down what the window shows.